In the device information window, the "Техн. чтение" and "Техн. чт. из файла" buttons do nothing useful yet. "Техн. чтение" stays disabled even after the recorder answers the poll. The file variant, which is shown only in debug mode, is always disabled. Service staff need both. They want to read a carrier's whole raw protocol, or a saved protocol file, into the technological-read window. An empty or faulty carrier, or a file that is not a protocol file, should give a clear message and open nothing. The file dialog should also accept upper-case .KPR and .KPG suffixes.

Today the device information window builds both technological-read buttons but keeps them inert. `EnableTechnologicalRead` ignores its argument and always disables `btnTechRead`. `btnTechReadFile` is disabled at construction, with a note that the window comes later. No click handlers exist for either button. The header also declares a `chooseTechnologicalFile` that nothing implements. The file-open path goes through `chooseFile`, which opens a dialog and immediately calls `RequestFromFile`, so its filter is tied to one use.

The technological-read window now exists, and the request side has `ReadProtocolForTechnologicalRead` with `Records()`. So the window only has to do the wiring. `EnableTechnologicalRead(on)` should pass the flag through. `btnTechRead` calls a `TechnologicalRead` method, and that method opens the window through `ShowTechnologRead` only when the read succeeds and returns records. The request already raises its own messages: E1327 for an empty carrier, E1329 for a faulty one, E1334 for an empty protocol, and a yes/no prompt when the last page holds more than 44 records. The window should not repeat any of them. It stays silent and simply opens nothing.

For the file button I could copy `chooseFile`. Instead I'll turn it into `chooseProtocolFile`, which only returns a path, and let each button decide what to do with the path. That keeps one shared filter. I'll widen the filter to "*.kpr *.KPR" and "*.kpg *.KPG", because files copied from other systems often have upper-case suffixes, and use "*" for all files. `TechnologicalReadFromFile` loads through `LoadProtocolFile` with `data_.ui()`, so a broken archive reports its own error. The window is shown only on success, which leaves an already open technological-read window untouched. I'll remove the stale `chooseTechnologicalFile` declaration.

Edge cases matter here. An empty carrier must not open a window at all. A second read, whether from the carrier or a file, should reuse the existing technological-read window rather than stack new ones. That is probably the behaviour of `ShowTechnologRead`, and the test should pin it down. A junk file must produce exactly one error and must not change the rows already shown.

Other tests each carried their own request host. The calibration run test's `RunKeeper` gets replaced by a shared `RecordingRequestHost`, which the new workflow test can also use. That workflow test checks `ReadProtocolForTechnologicalRead` with a table of cases: pages 128 to 130 with five records in the last page gives 93 records, plus the empty, faulty and no-records carriers, and the over-44 prompt both declined and accepted. Accepted, it should yield 44 records, whole pages only.

In this window-level test I'll first change the existing expectation: on an empty carrier whose poll got through, `btnTechRead` is now enabled. Then I'll add a test that clicks it on the empty carrier, expects the E1327 warning and no window, and then loads a protocol built by `TechProtocol(100)` onto the carrier. A `protocolOnCarrier` helper writes the records from page 128, sets the position from `protokol::kRecordsPerPage` and switches the simulator to mode 2. After a click there should be no messages, one window with 102 rows, and first and last codes matching `BuildTechRead`. Finally, I'll save `TechProtocol(7)` with `SaveProtocolFile`, read it through the file button, and expect the same window with 7 rows. A junk .kpr must give one error and leave those 7 rows.